Pickling a quantity whose unit was built by cancelling very large exponents, such as m**1e20 * m**-1e20 * m**0.1, does not round-trip. Loading it fails with a ValueError saying the saved dimensions or scale disagree with the units. The cancelled exponents leave rounding in the cached dimensions and scale, and that rounding is larger than the load check allows. Any unit the library can build should survive pickle and unpickle. Existing pickles should still load, and ordinary units should pickle exactly as they do now. The load check should stay as strict as it is for ordinary units.

Today `describe_unit` writes a unit collection as a tuple of units plus a bytes blob. The blob holds the eight dimensions, the scale, and one exponent per unit. On load, `read_unit_tuple` requires the blob to be exactly `kCollectionNumbersSize + count * kDoubleSize` bytes. It feeds the entries to a `CollectionReader`, whose `finish` calls `caches_agree_with_entries` and rejects the state if the recomputed caches disagree with the saved ones. That check allows a few roundings of sums up to `kPlainHistory` (2^32) for each unit. Exponents that cancelled vanish from the entries but not from the caches, and their rounding grows with their size. A collection whose history involved exponents much larger than 2^32 is therefore valid in memory but fails the check when it is loaded.

One option is to raise the fixed allowance for everyone. That would weaken validation of every pickle just to admit a rare case. Another is to always save a history value, but that changes the size of every pickled unit and makes existing pickles unreadable. Instead, I let `caches_agree_with_entries` take a `history` argument that defaults to `kPlainHistory`. When `describe_unit` finds that the plain check fails, it appends one more double, `history_needed(unit)`. That value is the smallest allowance under which the caches agree: `kPlainHistory` times a power of 2^8, or infinity. Plain collections get no extra bytes, so their pickles stay the same and old pickles keep loading.

On load, I treat the trailing double as present only when the blob is exactly one double longer than the units require. Any other length falls through to `read_bytes` with the plain size, which rejects it, as before, unless it is the plain size. The history must be at least `kPlainHistory`. Writing the test as `!(history >= kPlainHistory)` also rejects NaN, with the message that the unit's history is not a size. Without this, a crafted state could shrink or disable the allowance. An infinite history is accepted, because `history_needed` can produce it. The history is then passed to `CollectionReader`, which keeps it and uses it in `finish`. The comment describing the state format needs a clause about this optional trailing number.

This relies on the header and the checker moving in step. That means the new default parameter, `history_needed`, and the scale being recomputed as a sum of logarithms so that large powers do not overflow during the check. I should confirm that `history_needed` agrees with the check: for any unit the library can build, the check must pass under the value it returns, or saving would produce something that cannot be loaded.

Tests should cover several cases. A quantity with a unit like m**1e20 * m**-1e20 * m**0.1 should round-trip through pickle and keep its dimensions and scale. A plain unit's pickle should keep its current byte length. A state whose history is NaN, or below 2^32, should raise ValueError. A blob whose length is neither the plain size nor one double more should be rejected. A state whose saved caches are tampered with beyond the allowance of its stated history should still fail with the "disagree with the units" error.